The test that a unary call reaches the server loop exactly twice is loose. It counts loop turns, so timed wake-ups and batching blur it. It can only bound the ratio at about 2.1 per call. We want an exact count of the completions the I/O threads hand to the loop, readable from any thread. Then the test can assert precisely two per call and catch a stray extra handoff.

Right now `loop_turns()` forwards to `runtime_->turns()`. That is how often the loop drained what had piled up, and it includes timed wake-ups. So `AUnaryCallReachesTheLoopTwice` can only say the ratio is at most 2.1. It cannot tell whether each call hands over exactly its accept and its end. The single place where a completion goes from an I/O thread to the loop is the callback `queue->Poll` receives in `Run`, which calls `PushToLoop` with the tag. I will count there, with a relaxed `fetch_add` on an atomic member `loop_events_`.

Relaxed ordering is enough, because it is only a counter read from other threads. Posted tasks use `PushToLoop` too, but those go through `Post`, not the poll callback, so they stay out of the count. I will remove `loop_turns()` and declare the atomic and the inline `loop_events()` reader in the header. The test should then expect exactly 2 × kCalls events after a warm-up round trip. One thing still needs checking: no other caller of `loop_turns()` should be left.